The header for the Brannock program's entry gives only a one-line summary. It does not say which library or program it belongs to, how signals and shutdown are handled, or where the exit statuses live. It also does not say that this PC's build only logs helper programs while a device build runs them. A reader has to dig through the sources to find this, so the header should say it up front.

Today the file's opening comment is a single sentence: start-up, the main thread's message loop, and the orderly end. Other headers across the tree are gaining a paragraph that names their library and says what they do on this PC versus the device. This entry header should match. The useful facts are these. It belongs to library pm_rv1126_app and program Brannock. A watcher thread takes SIGINT and SIGTERM and times the shutdown steps, as described in BrannockShutdown.h. Exit statuses are in BrannockExit.h. LoggingCommandRunner.h, this PC's command runner, logs helper programs without starting them; a build with PM_DEVICE_BUILD runs them. The controller in ScreenStreamerInstance.h configures the player stack for the device.

I am putting this in the comment rather than in separate documentation, so it stays next to the code it describes. The include guard and all code stay untouched, and no test is needed. I still need to check each header I point to against its current behaviour, so the comment does not overstate it. For example, I should confirm that the watcher thread really handles both signals.